The script manager keeps an invariant in its list bookkeeping: a script belongs to the lists of exactly one manager, and every list entry is counted in the script. Nothing checks this today. If it breaks, the failure shows up later as a dangling or wrong manager pointer. Debug builds should stop at the point where the invariant is first violated.

Push appends a script to a list, sets m_manager to this manager and increments m_listEntries. EraseAt removes the entry, decrements the count and clears m_manager when the count reaches zero. TakeInPending moves scripts from m_pending into m_running and marks them Running; a comment there says one entry moves, so the count does not change. All of this relies on unstated rules. A script pushed by a second manager silently takes over m_manager. An erase with the count already at zero wraps the count and leaves the pointer set. A pending script whose m_manager is some other manager passes through without complaint.

I am adding TABI_ASSERT checks where these rules apply. In Push, m_manager must be null or this manager. In EraseAt, m_listEntries must be above zero before the decrement. In TakeInPending, each script's manager must be this one. Assertions fit better than quietly repairing the state, because any breach is a bug in the caller. The header that defines TABI_ASSERT needs an include in this file. Tests should cover Push from a second manager and erasing an entry that was never counted.